When no price list can be loaded (no password, a wrong password, or a damaged or unreadable price file), the reason is traced every time the price maps are loaded. That includes the library-wide loads done by the distributor calculation (COMPUTE_QVEN, ClQVEN) and by InitDLL. With message boxes as the trace output, these calls pop up "No price list" boxes that the user never asked for. Only the engine's record jobs, whose trace is on, should say why there is no price list. The distributor calculation and InitDLL should stay silent. Loading behaviour must otherwise stay the same.

Today both CSelectionEngine::LoadPriceList and LoadGlobalPriceList go through the shared LoadPriceMaps, and that function calls theEngine.Trace itself at every failure point. These are a missing or failed price password, a price file that opened but could not be read, a failed TransformPriceBytes, and a table that comes out empty. Because the trace sits inside the shared loader, the library-wide load used by the distributor path and InitDLL reports through the engine's trace exactly like a record job does. That produces stray boxes.

The loader cannot tell which caller it is serving, so the decision belongs to the callers. I will have LoadPriceMaps stop tracing and instead fill a `why` string out-parameter with the same messages it traces today. The prefix stays "No price list: …", and GetPricePassword's own reason passes straight through. CSelectionEngine::LoadPriceList then traces `why` through its own Trace when it is non-empty, and LoadGlobalPriceList simply drops it.

I considered a boolean "quiet" flag on the loader. An out-string is cleaner: the loader does no I/O for reporting, and each caller keeps its own policy. When there is no "datapr.dat", the loader returns early before touching `why`, so it stays empty and nothing is shown. That matches today, where that path traced nothing either. The empty-table case still returns true, as it does now, but with `why` set, so the engine traces the "could not be read" message while the global load stays quiet. Return values are unchanged everywhere.

Tests need to follow. The existing wrong-password test currently expects two traces, one per load, and must now expect one, from the engine's load. A new test should pin down both sides:
- An atomiser job with trace on still shows exactly one "No price list" box and reports the no-price-list value.
- COMPUTE_QVEN, ClQVEN and InitDLL show no boxes and leave g_mapPrice empty.

Both cases should be checked with no password and with a wrong one. The existing wrong-password test still confirms that the password never appears in any trace.